When a song carries its cover art inside the file, the player shows the picture, but the desktop media controls never get it. The player only names a cover picture that already exists as a file beside the song, and the desktop can show only a cover it finds in a file. An embedded cover should also reach the desktop, at its own size. It should be saved to the player's own cache folder, and nothing should be written next to the user's music.

Right now ReadAudioTags sets state.CoverArtFile only from player.coverArtFile(), which is a picture found beside the song. When the cover is embedded, that stays empty, so Mpris::metadata has no mpris:artUrl to send even though the engine is already showing the picture. The engine's current frame is the cover at its own size, so I can save that frame instead of pulling the picture out of the container myself. I'll add WriteCoverArt(image, file, folder). It names the output after a SHA-1 of the song's path so each song maps to its own file. It writes a JPEG through QSaveFile so a reader never sees half a picture, and it returns an empty string on any failure. The cache comes from a new Services.cacheFolder, which is the XDG cache location and may be empty. The folder is created only when a cover is actually written.

The frame may not be decoded when the tags are read. So ReadAudioTags only marks the cover as unwritten when pictureIsCoverArt() is true and there is no file beside the song. KeepEmbeddedCover, called from metadata(), then writes the cover the first time a frame is available for the current, loaded file. It gets one try per open, so a cache that cannot be written doesn't retry forever. The libmpv test with real files should pin down that the written file lands under the given folder, has the cover's size, and that the song's own folder gains no new files. The bus test should pin down that artUrl arrives after 101 ticks and that the file is not rewritten until the next open.